A phonebook read goes wrong when a batch answer is lost. Recovery today assumes that the information request starts the modem's read over from the first entry. Some modems do not do that: they carry on from where they stopped, and start again only after their last entry. A read can also begin mid-list, left there by an earlier read. A nonsense in-use count such as 65535 can make the read run on, and a stop requested between batches is not heeded. The read should end with every entry exactly once, whichever way the modem behaves. It should fail, keeping the old rows, when entries never come back, and it should end promptly when asked to stop.

The fake modem in these tests always rewinds. Its information request sets `m_cursor` back to 0, reports a fixed `maxRecord` of 250, and reports `recordInUse` as the number of entries it holds. Every existing read test therefore runs against the one behaviour the engine's resync assumes. A lost batch is followed by an information request, the engine resets `position` to 0 and reads on, and the loop runs while `position < total`. Against a modem that does not rewind, that resync lands somewhere in the middle of the list. The loop counts asked-for positions, not entries actually received, so the read can stop with entries missing, or spend its budget on duplicates.

The engine change makes the stored set of indexes the measure: the loop runs until that set holds `total` entries. Entries carry their index, so duplicates can be dropped and the modem's starting point does not matter. I prefer this to trying to force a known position, because the read request carries no position at all and nobody states where the modem goes on. An index that is not above the one before shows the modem came round. When no answer was lost, a batch with nothing new ends the read. That only works if the test fake can behave like the other modems, so it needs switches. `m_rewind` controls whether the information request resets the cursor. `m_wrap` controls whether a non-rewinding modem starts over after its last entry. `m_inUse` and `m_capacity` let the reply report counts that differ from what the fake holds. The wrap has to happen even when the answer is then dropped, because the modem moved on regardless.

The cases to pin down are these. A lost second batch is recovered both with and without rewind, giving 25 rows and 25 distinct indexes within a bounded number of requests. A non-rewinding modem left at cursor 7 by an earlier read is still read in full. When the lost entries never come back (no rewind, no wrap), the read returns `DM_RESULT_EXCHANGE_FAILED` and the single old row survives, because a read with a gap must not replace the table.

The inflated count matters because a modem reporting 65535 in use would otherwise keep the loop asking forever. The read should end at the first batch with nothing new, for both rewind modes, within a bounded number of requests. The count itself should also be clamped by the capacity from the same reply, and by the largest phonebook these modems hold. The tests assert that clamp directly through `PbCountInUse`: 65535 with capacity 200 gives 200, with capacity 0 or 65535 it gives `kPbEntriesMax`, and 30 with capacity 200 stays 30.

Stopping needs checking between batches, through three routes. An explicit `RequestStop` from the batch observer at position 20 must leave exactly two requests recorded. The owner's own condition, set with `SetStopCheck` and turned true from position 30, must leave three. An end queued for the engine, pushing `DM_DEVICE_NULL` onto `m_DmRequests` at position 10, must leave one. Each case should return the exchange-failed result and keep the old row. The queue has to be cleared afterwards so it does not leak into later tests.

The budgets on `m_counts.size()` are upper bounds, not exact counts, except in the stop cases. That keeps the tests about termination and correctness rather than the precise retry schedule. A session-level test against the simulator is probably also wanted, covering the lost answer with rewind on and off.